Splitting a file into parts can now be picked in the Settings dialog ("Split into Parts", with ways such as "Every so many seconds"). Nothing yet checks, on a real display, the whole path a user takes. Choosing a split there should do two things. The timeline should show the current clip's split points as visible ticks in the skin's start-mark colour. Starting the batch should then write one numbered output per part. I want a display test that covers this end to end, so that a break anywhere between the dialog, the timeline painting and the written files is caught.

The display tests already drive real modal dialogs through a `Script` of wait-then-act steps. They click with `ClickAt` and type through `Xdo`, as the FLAC test just above does with the output format. I can follow the same pattern. I load a 10-second mono WAV, open Settings, and click the `splitList` combo. Then I press Down four times and Return, because the list opens on "No, one output a file" and "Every so many seconds" is the fifth entry, in the order of `SplitMode`. Once the popup has closed and `splitEverySpin` has become visible, I select its text with ctrl+a, type 3, and press OK. The spin only appears after the choice, so that visibility is the right condition for the step. Waiting on it, and not on a fixed delay, keeps the step from clicking a hidden widget. The harness gets `realBoxes` so the dialog is really shown.

After the dialog closes I first check the window's own record: `Split().mode` is `SplitMode::Every` and `dEverySeconds` is 3.0. That tells a failure in the dialog apart from a failure further on. Next, the timeline's split points should become 300, 600 and 900. That is three cuts in a 10-second clip, probably in hundredths of a second. I wait for them with `qWaitFor` because they may be worked out after the dialog returns.

Checking `ComputeShapes().splitTicks` alone would prove the geometry but not the painting. The paint path fills the ticks with `m_colours.startMark` after the waveform, and a slip in the order or the colour would pass a shapes-only test. So for each of the three ticks I map the tick's left edge and vertical middle to global coordinates. I grab that single pixel from the primary screen and compare it with `GetColours().startMark`, again inside `qWaitFor` to allow for repaint and compositor lag. On failure the message prints the x position and the colour actually found.

Then I start the conversion by clicking `kIdStartConvert`. When the batch ends a message box comes up, and I dismiss it with Escape once it is active. I give that part a longer wait (six times `kWaitMs`) because it encodes four files. Of the 10 seconds at 3-second steps, the last part is only 1 second long, and it must still be written. So the output folder should hold exactly "talk.wav - 1.mp3" through "talk.wav - 4.mp3", checked as a whole sorted list with `FileNamesIn`. Comparing the whole list also catches a stray unsplit "talk.wav.mp3".

One edge I rely on is that the default output format here is MP3. The expected names assume it, and the earlier FLAC test shows the format defaults back that way in a fresh harness. The snap setting is left at its default. If that default ever moves cuts to near-silences, a pure tone has none to snap to, so the points should stay at exact multiples of 3 seconds. That is worth confirming against the split logic.

The only other edit in this file is including the `TimelineBar` header for `GetTimeline`, `GetSplitPoints`, `ComputeShapes` and `GetColours`. The dialog controls, the timeline's split points and the batch's per-part naming come from the accompanying changes. The test pins three things: the combo's item order, the names `splitList`, `splitEverySpin` and `okButton`, and the " - N" naming of the parts.